When a map holds a system whose coordinates are not finite numbers, the view falls apart. A value too large for a float, or arithmetic that turns into infinity or NaN, breaks the map's bounding box and the fitted camera. A centric view selected on such a system is thrown off as well. Systems like this should simply not be drawn. The rest of the map should frame and centre normally, and the stored values should stay untouched.

Today ComputeMapBox seeds the MapBox from the first star of the first system. It then widens the box with std::max over every system's first star. One infinite coordinate blows the box up to infinity. A NaN in the seed poisons it, and std::max with NaN depends on argument order, so a NaN elsewhere is passed over. Any fit to that box then hands OpenGL nonsense. CentredOnSelection returns true whenever map mode, centric view and a selection are present. So selecting a system with a non-finite position recentres the camera on garbage.

I'll add a small local FinitePosition check with std::isfinite on x, y and z, and use it in both places. For the box, the seed has to be the first finite system, not the first system, so I find it with std::find_if. If none is finite I return early, just as the empty-document case does now. The loop then skips non-finite systems, and the seed is still visited a second time, which is harmless. CentredOnSelection gains a check on m_System.stars[0], so an undrawable selection leaves the view where it is. Clamping or sanitising the values is not an option, because the document must keep them as they are.

The same idea has to hold elsewhere. The star map layout should list undrawable systems, routes with a non-finite end should be skipped, and system scene layouts should drop non-finite placements. The user should also get a note of what was left out. Tests should check three things: a box with a NaN or infinite system among finite ones equals the box of the finite ones alone, an all-non-finite document leaves the box untouched, and centric selection on a non-finite system does not centre.